When the CLI is given a camera height, it works out the mounting. But if that mounting calculation comes back with a non-Ok status, the single-scene run still prints results and never says why the mounting figures are missing. That run should refuse instead, with a readable English explanation on stderr.

Today computeScene fills SceneResults::mounting from calculateMounting whenever the scene has a camera height. Nothing downstream turns a failed status into a message. The output side is also gaining a Mounting section that writes "none" unless the status is MountingStatus::Ok. The single-scene runner needs one place that answers two questions: are the figures there, and if not, why not. I'll add mountingFailure(const SceneResults&) next to computeScene. It returns an empty string when there is no mounting or the status is Ok. Otherwise it returns "no mounting figures: " followed by mountingProblem(Language::English, status) from the shared mounting texts, so the wording matches the GUI's.

I keep computeScene itself free of errors. That way batch rows can still carry "none" cells and don't have to abort. runScene then calls mountingFailure and rejects with kStatusRejected.

I'll also reword the comment on the wide-end lens choice. Tests should cover three cases: no height gives an empty string, an Ok status gives an empty string, and each failing status gives its English text with that prefix.